A running render's autosave has no user-facing text for three things. The render palette cannot show or explain its interval. A failed autosave write cannot be reported. A crashed render's autosave that cannot be resumed cannot be explained when it is set aside. Users need to see and control all of this in their own language.

The text-id header holds the render-state messages up to kStateInconsistent at 3492, and the scene block starts at 3500. That leaves 3493 to 3499 free, so the new ids fit in that gap without renumbering anything. I need four ids. The first is a row label for the interval in minutes, which the render palette adds as a bound row with its range and its own tag. The second is that row's tooltip, which the palette pairs with the label. The third is the failed-write notice, which gets "%s" filled with a reason, either from strerror or the generic write-failed reason, and shows in the status bar's last panel. The fourth is the message for an unresumable autosave that gets set aside under a ".damaged" name.

The header comment should say that the last two take "%s" for a reason and a file, so translators know what fills them. Each language's text table probably needs entries at these numbers, and I still have to check that 3493 to 3496 are unused there. A test should check that every language returns non-empty text for all four ids, and that the failure and set-aside texts keep their placeholders.